The PNG fuzz target relies on libFuzzer's byte-level mutations. Nearly any change to a chunk breaks that chunk's CRC, so libpng rejects the input early and the row and band decoding paths get little exercise. Mutations should work on whole chunks and keep their CRCs valid, so inputs get past the checksum and reach the decoding paths the target compares.

The target decodes an input three ways: a whole decode, a band-by-band decode that comes from libpng alone, and a check that runs first. It then fails if the results disagree, or if bands were handed out before a failure. With plain byte mutation, almost every mutant changes a chunk's data without fixing its CRC. libpng probably stops on that mismatch, so most runs test only the CRC rejection. The fix is to give the target a custom mutator and cross-over that split the input into chunks, mutate them, and reseal each CRC. That logic belongs in its own header, declared as fuzz::mutatePng and fuzz::crossOverPng, following the Ogg page mutator. The target itself only forwards LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver to it.

The Ogg mutator already has a Random class and a byte splice for inputs that don't parse. I am moving those into a shared support header so both mutators use them. The page mix also becomes a generic unit mix there, so PNG chunks can reuse it. Resealing means computing a CRC over large IDAT chunks on every run, and the bitwise pngCrc is too slow for that, so it switches to zlib's crc32. Its result must still be the running value before the final inversion, so the existing callers stay correct. A test should pin pngCrc against the old bitwise results. It should also check that mutated outputs keep valid CRCs, never exceed maxSize, and fall back to a byte splice when an input has no chunks.